Two gaps in the main window. First, the menu's "Submission Options" command opens its own dialog, which is separate from the "Submit Options" page reached through the settings sheet. The two can drift apart, and the menu's version does not write the settings file when the user presses OK. Choosing the command from the menu should open the same dialog as the settings sheet, and OK should store and save the settings straight away. Second, when a rip finishes the user gets no summary in the window. The AccurateRip verdict and the location of the rip log should be shown, as the command line's summary already gives them.

At present cmd::kSubmitOptions runs a dedicated SubmitOptionsDlg modally and nothing else happens. The settings sheet builds its own sub-dialog from a page model. That sub-dialog has a PageView, OK/Cancel buttons carrying control ids 1 and 2, validation that focuses the offending field, and Store() on accept. The result is two implementations of the same options. The menu path also never calls Config().Save(), so the change only reaches the file later, if at all.

Rather than copy the sheet's dialog code into the main window, I'll pull it out into a shared RunPageDialog in the settings area. It takes a parent, a model and an optional action handler, and returns whether the user accepted. The sheet's RunSubDialog then becomes a thin caller that refreshes and syncs its view on success. The main window builds a plym::settings::CSubmitOptionsModel, calls Create(), runs the dialog, and saves Config() only when it was accepted. If the save fails, it warns with Config().LastSaveError() instead of failing silently. With that in place SubmitOptionsDlg's include can go. Whether anything else still uses that dialog needs a look before I delete it. The menu path passes no action handler, so I need to check that the submit page offers no actions that depend on one.

For the finish summary, JobClosed is the point where m_job is still alive and about to be dropped, so I read AccurateRipSummary() and RipLogFile() from it there. Either may be empty: there may be no verification, or no log was written. I include only the parts that exist, and skip the status bar entirely when both are missing. The message stays up for 60 seconds, long enough to notice after a long rip. m_job can also already be null, so that case needs a guard.

Tests should pin down three things. The menu command shows the dialog with id 164. Typing an address into control 1203 and clicking OK updates Config().CDDBHSubmitAddr, and that address also appears in the saved ini file. After a completed rip that writes a log, the status bar message contains "Rip log: " followed by the output folder path.